Before I start an encode, I can't see how large the output will be or how long it will take, and I can't see how the quality, crop and scale settings will look. I want the main window to show a size and time estimate next to the Encode button, updated as the form changes. I also want a way to preview a frame before and after encoding, so I can tune settings without running whole encodes.

The window header declares the form, the child process run through the job, and the queue slots. It has nothing that estimates size or time. The forecasting itself lives in its own class, so the header only needs to forward-declare EncodeForecast and add a pointer member, initialised to nullptr, along with setupForecast and formCommandWithoutOutput. Keeping the setup and command-building in a separate source file keeps this header's dependencies light. The constructor will call setupForecast after nameControls, and encodeForm will stop the forecast so it doesn't compete for the encoder.

formCommandWithoutOutput builds the encode's command without the -o part. Reading the trim range while building it must not disturb customendtimebool or customendtime, which the progress bar relies on, so the function saves and restores them. A forecast is allowed only when the length is known and neither the job nor the queue is running. The test access class gains a getter for the forecast pointer. Tests should pin down that the forecast is suppressed during an encode and that building the command leaves the trim state unchanged.